The capture/replay tests cover only the happy path. Nothing checks what the program does when the capture file cannot be opened, or when writing to it fails partway through a session, for example because the disk fills up. In both cases the user should get a dialog with its own headline, the capture should stop, and the converter should still be answered. The existing capture test also has a weak spot: it waits a fixed time and assumes enough traffic happened. It should instead wait until enough answers have actually been written.

The current EveryRecordedAnswerComesAgain test opens the drive port and then calls WaitUntil with a predicate that always returns false and a 1500 ms limit. That is just a sleep, described as about 60 messages. Nothing checks that traffic actually flowed, so on a slow machine the recording could come out nearly empty and the replay comparison would mean little. I'll replace the sleep with a real condition: AnswersWritten() reaches at least 30, with a generous 10 s limit, and I'll assert on the result. Thirty answers at line pace is still more than a second of traffic, so the test keeps its meaning and loses its timing dependence.

The larger gap is the failure path. I want one test that covers both ways a capture file can fail. The first is a path inside a missing folder: Start should return false, and a single dialog should appear whose headline is the open-failure text. The second is a file that opens fine but hits a full disk mid-run. To simulate that I'll lower the file size limit to 4096 bytes in a scoped helper. The helper is new and needs writing, probably setting RLIMIT_FSIZE and restoring it on destruction. SIGXFSZ likely has to be ignored so the write fails with an error instead of killing the process. While the limit is in place I deliver display lines until the capture is no longer active, capped at 200 so the loop cannot run forever if the failure never shows up.

After the scope ends, the test should see exactly a second dialog with the write-failure headline, Capture().Active() false, and the drive still getting answers. The test needs a drive started on a pty, which StartWindowOn(drive) provides. The "answered within" check now comes from drive.AnswersWithin(). The other fixtures are moving to these same helpers, so this test can rely on them as well. Both headline texts need entries in the text table if they don't exist yet. The capture code itself probably still needs checking to confirm it stops and reports on a write error rather than ignoring it.